The scheduler class mixes what the user asked for with the machinery it builds at run time. The name, working directory, RT cores, telemetry endpoint, black-box size, verbosity, recording config, tick rate, watchdog and deadline limits, RT flags and the networking switch all sit as loose fields among the run state and working parts. That makes it hard to see which values come from constructor arguments, apply_config or the environment, and which are derived during run preparation. The user-requested values should live together as plain data, apart from the runtime state.

Right now Scheduler has a "configuration" block of loose members: rt_cores, telemetry_endpoint, black_box_size_mb, verbose, recording_config, tick_rate, deterministic, watchdog_timeout_ms, max_deadline_misses, memory_locking, rt_scheduling_class and require_rt. The fields name, working_dir and net_enabled are scattered elsewhere in the class. The constructor fills name from TAVIK_NODE_NAME, working_dir from the current directory and net_enabled from the environment. apply_config copies parts of SchedulerConfig onto these members. None of them has a rule tying it to another, so they are really one bag of requested values.

I'm gathering them into a single plain struct held as `settings`, with the same defaults: "Scheduler" as the fallback name is set in the constructor, tick_rate 100.0, max_deadline_misses 100, verbose true, net_enabled true. It stays a public aggregate, not a class with setters, because callers and tests already poke these fields directly. An accessor layer would add ceremony without enforcing anything. Derived state such as recording, replay, capabilities and require_rt_failed stays on the scheduler, because run preparation computes it.

Every reader and writer has to move to the settings path. That covers the constructor, apply_config, with_recording, replay_from setting the replay name, and add_configured's verbose check. It probably also covers the control topic naming and registry code, which still need a look. The tests then need to read r.settings.name. In the recordings suite the replay-name checks, including the one that the control topic name "tavik.ctl." + name hits kMaxTopicNameBytes, should keep passing unchanged. The test that flips recording_config->enabled before finalize_and_init should still start a recording. Nothing should change in behaviour, so these existing assertions are what pin it down.